The test for sweeping stale cache files covers only a missing directory. It should also cover a path that names a regular file and a path that runs through a file. In all three cases the sweep must remove nothing, neither the cache file the path names nor one beside it.

Right now the test only checks that `remove_stale_cache_files` on a missing directory leaves that path absent. That barely constrains anything, since a sweep that deletes whatever it is handed would still pass. The real risk is a caller passing a path that cannot be listed as a directory. That path might be a cache file such as `corvid0000.flv` itself, or a path that goes through one. A careless implementation could then unlink the named file or fall back to its parent directory.

I'll turn the test into one that covers all three cases: missing, a file, and a path through a file. It creates a real cache file first and loops over the three paths with a `SCOPED_TRACE` for each. After every call it checks two things: the cache file still exists, and the missing path was not created. One shared file across the loop is enough, because the first failure shows up in the trace. The name and comment should state the broader rule that a path which cannot be listed removes nothing. Whether the implementation really refuses such paths still needs a look.